Where a state sits on the state diagram is not saved today. It is lost when a template is stored, exported or opened by another client. A state that has been placed should keep its place through storing, loading, updating, copying and export/import. A state that was never placed should stay unplaced. Out-of-range or half-given positions should be refused, with a clear message that says where the problem is. Existing stores made before this must upgrade and keep working, and their old templates should load with no positions. Exchange files without positions must still import.

At present a template's states carry their name, poll and severity data, but nothing records where each one sits on the diagram. The store's states table has no coordinate columns. The exchange file written by export_json has only the first format, and the schema version a fresh store reports is 1. So any layout a user makes on the diagram goes away once the template is saved.

I want a position on each state that is optional, not a default pair of zeros. "Never placed" has to differ from "placed at the origin", and {0, 0} is a legitimate place, as the engine test for a copied state shows. Storing the position per state, in x and y columns on the states table, keeps it with the row it belongs to. It also lets a state without a place be stored as null in both columns. A side table would just add joins and deletion bookkeeping for no gain. Validation belongs in the store: negative coordinates, or coordinates past the engine's maximum, get StoreError::Invalid. The test uses 32767 as an accepted value at the top.

The exchange format needs a new version, but only when it is needed. A template with no placed states should still export as format_version 1, so older readers keep reading it. A placed one exports as version 2 with "x" and "y" on the state. Import must accept both. It must report errors with a JSON-pointer style path, such as /templates/0/states/2/y: a position needs both, position out of range, and expected a whole number. That way, someone editing a file by hand can see which state is wrong.

Existing databases need a migration. I will add a second schema step that adds the two nullable columns and bumps the version. Callers that compared schema_version() to the literal 1 should use varo::schema::kLatestVersion instead; the album test already needs that. Old rows then load with no position. Updating them with one must round-trip, which proves the columns really exist after the upgrade and are not just tolerated on read. The migration has to work on both the SQLite and Postgres backends.

The test should pin down several things. Same_content holds across insert and load, with one state left unplaced. An out-of-range insert is refused. Export then import reproduces the template exactly. The format version is 2 when positions exist and 1 when none do. Each of the three malformed-position cases is refused with its path. Then I simulate a pre-position store by dropping x and y, resetting schema_version to 1 and reopening. The store must upgrade to the latest version, load "Loose" without positions, and save and reload a new one.